The alarms window only refreshes its event list when Refresh is clicked or the device choice changes. While it stays open, new alarms, alarm ends and growing durations do not appear. Editing the date range does not reload the list either. The list should stay current on its own, without losing the user's selection.

Today AlarmsWindow::refresh runs only from btnRefresh and from comboDevice's index change. An operator watching the window sees a stale list, and open events keep an old duration. The simplest fix is a periodic re-read. I am giving the class a QTimer member, m_refreshTimer, and an interval constant, kRefreshMs, of 5000 ms, declared next to the device struct. The timer's timeout calls refresh only when isVisible(), so a hidden window does no work. I am also wiring editingFinished on dateFrom and dateTo to refresh, and not per-keystroke changes, so half-typed dates do not cause extra reloads.

Reloading every five seconds rebuilds the table. That would drop the user's selection before they can acknowledge an event. So showEvents records the selected event's token before refilling the table and selects the row with that token again, wherever it moved to. A token of 0 means nothing is selected. The journal watcher's cancellation flag should probably be checked so that overlapping refreshes behave. The tests cover journal behaviour, such as an event left open being closed at the file's last sample on reopen.